The persistence sources are formatted by hand and inconsistently. Some switch cases put the statement on the label line, initializer lists crowd several members onto one line, and many lines run well past the column limit the rest of the codebase uses. This makes diffs noisy and reviews harder. The code should be brought to one uniform style with no change in behaviour.

In this file, TPropertyInfo::Stored has a switch where each case keeps its return on the label line. The Object, Event, Reference, ReferenceList and default branches all look like that, while the Collection case uses a braced block. The TClassInfo constructor also packs FName, FParent and FCreate into one initializer line. None of this is wrong; it just doesn't match what a formatter produces. So I'm running the project's formatter over these sources rather than adjusting them by hand, which keeps the result reproducible. After that, each case body sits on its own line and each member initializer gets its own line.

The same pass touches the sibling files: the form reader's Describe and its long throw lines, the property header, and AssignProperty. The header's wrapped usage comment comes out awkwardly reflowed and probably needs a manual fix or a formatter-off guard. The requires-clause placement in TValueTraits is worth a look too. Nothing semantic may change, so the existing tests should pass unchanged. Storage and assignment results in particular must stay identical.